Rules can only send something or fire a quick send when their pattern matches, which is too narrow. Users want a rule to also highlight the match in a chosen colour, mark the time so the time column's spans restart there, post a desktop notification while the window is inactive, stop or start a recording to a file, and end `talvoren-board watch` with a given exit code. The rules dialog should edit all of these. Users also want ready-made example rules and a way to import and export rule sets as JSON files, so setups can be shared and kept.

Today the RuleEditor builds a form covering name, pattern, kind, direction, how often, the send text with its mode and line end, the delay, and a quick-send slot. RuleEditor::rule() copies those into a Rule, and check() enables the send parts only when the rule sends. The Rule struct now carries highlight, marks, notifies, recording with recordFile, and exits with exitCode. Rule::problem() now also counts those actions when deciding whether a rule does nothing. So the editor has to expose them, or a user can never set them. RulesDialog only offers add, edit and remove.

For the highlight I use the existing choices() helper with a short palette of named colours stored as "#rrggbb" strings, plus "None" as an empty string. If a stored rule already holds a colour that is not in the palette, I append it as its own entry, so opening and saving the rule does not quietly drop it. Marks and notifies are plain check boxes. Recording is a three-way combo built from Rule::Recording, with a file line edit next to it. Exit is a check box next to a spin box limited to 0 through RuleSet::kMaxExitCode, and the stored value is clamped before it is shown. In rule() I clear recordFile unless the mode is Start, and zero exitCode unless exits is set, so leftovers never persist. check() enables the file field and the code spin box only when they apply. Every new widget except the exit-code spin box is wired into check(), so problem() can report an empty record file or a bad colour.

There is a subtle issue with "once" rules. The engine can switch a rule off after it fires while the dialog holds an older copy. When the user presses OK, the dialog's copy would write the rule back on. Rules gain a runtime id for this. The editor keeps id_ and puts it back in rule(). The dialog records in touched_ every rule the user edits or toggles. A new ruleWentOff(id) switches off a matching, untouched rule, so the user's own choice still wins. Rules with id 0 are ignored. Whoever owns the dialog probably needs to forward the engine's signal to ruleWentOff, and that still needs a look.

Examples come from RuleExamples::all() through a menu on an Examples button. Import and export go through askForFile_ and RuleFile. Both import and examples end in one addRules(), which refuses the whole batch when it would exceed RuleSet::kMaxRules rather than adding part of it. Results and errors go to a plain-text, word-wrapped label, because a file path or a parse error could otherwise be read as rich text. The Examples and Import buttons are disabled at the limit, like Add.

Elsewhere, the settings load and save in the rule set must handle the new keys. Unknown stored values are kept in keptAsStored, so a newer program's rules survive this one. The engine and the panes have to act on highlight, mark, notify, recording and exit.

Tests should pin down several things. The highlight should cover exactly the matched offsets, even when a match is split across arrivals or a typed key falls between its parts. A mark should restart the time spans. Notifications should fire only while the window is inactive, without flooding. Recording should start and stop as set. A "once" rule should stay off through an open dialog. Unknown values should be written back unchanged. The examples, a rules-file round trip and bad rules files should each be checked, and the dialog's import and export should be driven through its buttons.